Turning soft line breaks into carriage returns walks every byte of every memo text, one at a time. Most texts contain no 0x8D byte at all, so this pass is wasted work on large exports. It should get faster while producing exactly the same output.

ResolveSoftBreaks now loops over every index i with i + 1 < length. At each byte it checks for 0x8D followed by '\n' and, on a match, writes '\r' over the 0x8D. The scan is cheap per byte but touches all of them, even though the match byte is rare. The other work around it (a larger output buffer, memo data fetched with the header read) aims at throughput, and this loop is another per-byte cost. So I'll let memchr find each 0x8D and only then look at the next byte.

The bound matters. A 0x8D at the last position has nothing after it, so I search only up to text + length - 1. I return early when length is under 2 so that pointer is never formed for an empty text. After a hit I step one past it and search again. Consecutive 0x8D bytes still each get checked. A test should cover a 0x8D as the final byte, which must stay unchanged, and 0x8D 0x8D '\n', where only the second one changes. It should also cover lengths 0 and 1, and a text with no 0x8D at all, which must come back untouched.